The demo project's vegetation-index layers have Landsat scenes only from older years, while the demo's last time periods fall in 2024. Choosing those periods finds no imagery, so the vegetation-index features cannot be shown on current data. Add Landsat scenes from 2024 for the same WRS path 44, row 33 footprint and grid, for both image types, with tracking data.

Today `writeLandsatScenes` builds a fixed table of scene rows. Each row has a scene id, an image type, an acquisition time, a tracking data type and a grid, and most rows use `kLandsatGrid`. The ids are numbered from `int id = 1` as the rows are collected. The latest entries are the 2015 scenes, so nothing reaches the 2024 periods that the rest of the demo now uses; the well samples in the other generator run through 2024. I want two 2024 acquisitions, one in April and one in July, roughly spring and summer. Each goes in once per image type, 1 and 2, the same way the existing single-date scenes appear under both types. All four use "DT-LC8" and `kLandsatGrid`, so they behave like the ordinary scenes and not like the special cases: the untracked scene, the coarser-grid scene and the pair on one date.

I append them at the end of the table, not in date order. Ids are given in table order, so this keeps the ids of the existing scenes the same. The header comment has to change from "a dozen" to "sixteen" and should mention the 2024 scenes. It is worth checking whether a test or query counts twelve scenes. A test should pin the number of scenes for each image type and check that a 2024 period finds both scene dates.